Errors are identified by `python_type()`, a free-form string that sometimes carries a module prefix such as "re:error" or "_csv:Error". Callers strip those prefixes themselves, and a subclass can report any string it likes. Errors should instead report a fixed kind with a plain name, so that comparisons, logs and retry lists are consistent and predictable.

Today every `qavo::support::Error` subclass overrides `python_type()` and returns a C string. Some of these strings are module-qualified: the CSV `SniffError` returns "_csv:Error", and a bad regex in a crawl rule surfaces as "re:error". The consequence shows up in the callers. `error_class_name` runs `rfind(':')` and strips everything up to the colon. `CrawlProcessError` stores whatever string the crawl process sent and hands it back unchecked. The retry filter compares `retry_on_exceptions` entries against the raw string. I am replacing this with an enumerated `ErrorKind` that subclasses return from `kind()`, and a `kind_name()` that yields the bare name. Callers then stop parsing strings, and `error_class_name` reduces to one line.

`CrawlProcessError` still receives a name over the pipe. I map it back with `error_kind_named` and fall back to RuntimeError for unknown names, since the other side also emits "RuntimeError" for plain exceptions. Every caller needs switching: the traceback helpers, `Item::error`, the frame writer, and the test helpers. A test should pin that an unbalanced `allow` pattern now reports "PatternError" and that other rule errors keep their names.